The customer address block on printed letterheads runs past the edge of the body or table. On a real printer it can also run into the printer's unprintable right margin, so long address lines get clipped. Each line should end at the document's own text edge, or at the printable edge if that lies further left.

In this file, DrawLetterhead passes PrintableRight(*this) to PaintAddressBlock as the right limit. PrintableRight returns only the right edge of the logical page rect. Address lines can therefore stretch to the page's edge, well past the body width of kBodyWidth from X. A physical printer can also cut them off at its hardware margin. I am giving PrintableRight a textRight argument and having it return the smallest of three edges: that text edge, the page edge, and, when the DC is a wxPrinterDC and PrinterMarginsOfRunningJob reports margins, the printer's right margin converted from millimetres into logical units. Preview DCs skip the margin step, because a preview can be redrawn while a job runs. If the paper width in millimetres is not larger than the margin, the margin is ignored.

Every caller has to change with it. Here the call becomes X + kBodyWidth. The other letters pass X + kTextWidth. The Kob layouts pass X + p.table, and T3 uses a narrower table. A test should check three things: on a wide page the limit equals the text edge; on a narrow page it equals the page edge; and the margin clamp applies on a printer DC only.